When a manual snapshot finds no changes, the label the user typed disappears without any notice. The user probably believes it was applied to a snapshot. The report should say that the label was not used and point them to Rename Snapshot as the way to put it on the newest snapshot.

When `result.noChanges` is set, `ReportManualSnapshot` finishes with "No changes detected since the previous snapshot." plus any items summary. It is Info when that summary is empty and Warning otherwise. It never learns what label the user typed. `result.label` is no substitute, because in a no-changes run it probably holds the newest snapshot's existing label, not the typed one. So I'll add a `typedLabel` parameter, defaulted to empty so callers that don't care still compile. In the no-changes branch I trim it, and if it is non-empty I append a sentence naming it and suggesting Rename Snapshot. A label of only whitespace is treated as no label. A written snapshot already shows its label through `displayName`, so that path stays as it is.

The typed label has to reach this function. The snapshot job copies `job.label` into a new `typedLabel` field on `SnapshotOutcome`. The app handler and the command host then pass it through. Tests should cover three cases: a padded label in a no-changes run is reported trimmed, a whitespace-only label adds nothing, and a changed run's status stays exactly as before.